The module fuzz test always makes a fixed 10,000 calls per module. That suits routine runs, but there is no way to run a longer fuzzing campaign without editing and rebuilding the test. I want the call count to be settable through the SPARSEMEX_FUZZ_CALLS environment variable. When it is unset or not a positive number, the test should keep its current default.

NeverCrashesHangsOrMisusesTheHost loops over a hard-coded 10,000 calls for each parameterised module. It builds mostly right-sized argument lists from a RandomArguments generator seeded by the module name's hash. Going deeper means changing that literal. I want an environment variable, SPARSEMEX_FUZZ_CALLS, to set the count, because gtest parameters and command-line flags are a poor fit for a value that CI jobs or a developer want to vary per run. I'll put the lookup in a small helper next to inputCountOf, use std::getenv and std::atoi, and include <cstdlib>.

The edge cases are an unset variable, non-numeric text (atoi gives 0), zero, and negative values. All of these fall back to 10,000, so I only accept a value when it is strictly greater than zero. Values too large for atoi are undefined, and I accept that for a test knob. I'll read the count once into a local before the loop rather than calling getenv on every iteration. The seed stays the same, so a longer run extends the same deterministic sequence. A check worth doing is that the default path still makes exactly 10,000 calls.